When the setup dialog is switched to another language, longer captions and list entries get clipped. The fixed-choice combo boxes stay at their old width, the page panels are not resized, and the dialog's minimum size still reflects the first language. Every page should always show all of its content in full, whatever language is chosen, and the dialog should never shrink below what the pages need.

Right now CreatePages calls a local Finish helper once for each of the five tab pages. It runs adjustSize on each panel, sets the page's minimum size to the panel's size, and centres the panel. After that nothing resizes anything. showEvent only re-centres the panels, and TranslateSetup only repaints the preview marks. The combo boxes from FixedList keep the default size policy, so they never widen for a longer item. The dialog's minimum size is computed once in the constructor, from that first layout. As a result, translated texts end up cut off.

My plan is to turn Finish into a member FitPanels that loops over Panels and then recomputes the minimum size of the whole dialog. I will call it from CreatePages, from showEvent and after TranslateSetup. The combo boxes will get AdjustToContents. The minimum-size logic moves out of the constructor into UpdateMinimumSize. That function has to reset pcgMain's minimum height to 0 before reading minimumSizeHint, otherwise the old minimum would stick. It also has to invalidate the layout, and it must return early when layout() does not exist yet, because CreatePages probably runs before the layout is built. A test should check that after switching to a language with longer strings, each panel's size fits inside its page and the dialog's minimum size grows to match.